When the program sets up an FTP data connection, it takes whatever connects to its data port first. Another host or a local program can get there before the server, feed a forged page into a download or receive an uploaded file. The data port should accept only the FTP server, only on the address the control connection uses, and turn away anyone else. The control channel should also cope with hostile servers: replies sent a byte at a time, endless lines, a second data connection, a reset in the middle of an upload, and junk after a refusal.

The data-connection handling probably accepts the first connection to arrive on the data port, and the port is probably open on every local address. Nothing ties the accepted connection to the server we logged in to. So a stranger that connects first, from its own address, takes the server's place. A download then writes the stranger's bytes to disk, and an upload sends the user's file to the stranger. The scripted server can already play a stranger, so the tests can set up each of these races directly.

I want three things. The data port listens only on the local address of the control connection. The first connection is not trusted just because it came first. Each incoming connection is checked against the server's address, and a mismatch is closed at once without reading or writing anything. I choose the address check over "accept once and hope" because the only thing that tells the server apart is where it connects from. The fix belongs in the client's data-connection code, which still needs a close look. This test file only pins down what has to hold.

In OnlyTheServerGetsTheDataConnection, each row runs both a RETR, which the stranger would feed, and a STOR, which the stranger would receive. There are three strangers. One connects first from a fresh loopback address. One connects first from 127.0.0.1, standing for a local program. One goes to the same port on another local address. The transfer must still produce "the real page" locally and the exact uploaded bytes remotely. The server log must then say "STRANGER received 0 bytes" for the first two rows and "STRANGER refused" for the third. The log is written asynchronously, so stranger_outcome polls it for up to five seconds in 10 ms steps, using usleep from unistd.h, and returns "(no stranger)" if no line appears. After each half the test disconnects the control socket and resets the server, so every script starts clean.

The same probe covers the control channel, through hostile servers added to the Misbehaviour table. OneBytePerPacket trickles a multi-line greeting and the 331 reply, and login must still succeed. This requires the reply reader to keep its state between reads. TenMegabyteLine sends a 10 MB greeting line, and connect must fail with "Reply from remote host is too long" rather than buffer the whole line. DataConnectionOpenedTwice opens a second connection from the stranger after the real one. The retrieve must succeed with the real data, so the extra connection has to be ignored.

ResetMidStorThenFalse226 resets the data socket mid-upload and then claims 226. The store must fail with "Unable to send data to remote server", which means a send failure wins over a reply that says the transfer completed. PreliminaryThenRefusalThenJunk sends 150, then 550, then binary junk in one packet. The retrieve must fail with "Remote host did not open the data connection", and the junk must not crash anything or be read as a reply.

Some edge cases need care. The stranger on 127.0.0.1 must be turned away even though it is local, so the check compares against the server's address and not just "is loopback". Closing a rejected connection must leave the listener accepting until the real server arrives, with no effect on the transfer. The reply-reader limits and the publish-side changes belong to other files and probably go in with this. Here I only assert the user-visible messages and outcomes.